When the slice files dialog or the run folder dialog uses Qt's own, non-native dialog, its filename completion popup can probably stay on screen after the dialog is accepted or cancelled. The popup should close with the dialog every time, because a leftover popup is confusing.

Today SlicesCtrl::selectFiles and selectRun each set up a QFileDialog. The dialog is non-native unless the "native_dialog" setting is 1. Each connects filesSelected or fileSelected to takeFiles or takeRunFolder and then calls show(). Nothing closes the completer popup that the non-native dialog attaches to its filename field, so it probably outlives the dialog when the dialog finishes while completions are open. The same problem appears in CtView's save-image dialog and in Body's setup dialog, which is kept for reuse.

So I don't want to patch each dialog separately. I'm putting one helper, closeCompletionsWhenFinished, in widgets/filedialogs.h and calling it on every dialog right after connecting its selection signal, which means this file has to include that header. With a native dialog the hook should do nothing harmful. A test should open a non-native dialog, bring up completions, then accept it and, separately, cancel it, and check that the popup is hidden after both.